Tests throughout the suite advance the model by hand. They bump the step counter, call the pure, simple or general shear routine directly, and sometimes, but not always, set the matching shear-mode flags. Because each test repeats this sequence in its own way, the model state after a step depends on which test wrote it. That makes step logs and snapshots easy to get subtly wrong. I want one shared, correct way to take a step of a given kind, so every test reaches the same state the application would.

Right now each test fixture does its own stepping. The step-log tests set `pureShear = true`, do `++nstep` and call `PureT()`. `shearedModel` only does `++nstep` and `SimpleT()`. The run-log test has a lambda that takes three booleans plus the increment function, and the call sites have to pass matching pairs such as `(true, false, false, PureT)`. Other helpers elsewhere write `nstep = nstep + 1` and skip the flags entirely. Some callers repair the flags after the fact, as the rich-model builder does with `pureShear = false; SimpleShear = true;`. Anything that reads those flags, such as the log text, can therefore differ between tests for reasons that have nothing to do with what they test.

I'll put a single entry point in the model layer that takes a step kind (pure, simple or general). It should set the mode flags for that kind, advance `nstep`, and run the matching increment, and every test will go through it. A shared test-support helper would also work. Putting it beside the model is better because stepping is a model concept, and the app's own step command can probably use it later. With it in place, the run-log lambda reduces to the kind plus `RecordStep`. I'll keep the caller-set parameters (`ex`, `ey`, `gam`) outside the helper, because tests vary them per step.

Some places need care. The later step in the run-log test still sets `pureShear` and `SimpleShear` by hand for what follows, and I'll leave that for a separate look. `oneMoreStep` undoes its step with `--nstep`, which still matches a single increment. The existing exact-text expectations on the log, the Info-tab row counts and the revert and rescale results are the real check: they should pass unchanged, which shows the helper leaves the model in the same state as the hand-written sequences.